The compare window lives with the generic dialogs even though it is a tool in its own right, so it is hard to find. Its header should move into a compare-specific GUI area, and every user of the header should follow the move. The window's behaviour should not change.

CompareWindow currently includes its header from gui/dialogs, and at least one test source includes it from the same place. I want the compare window to sit under gui/compare, next to whatever else belongs to the compare feature, rather than among unrelated dialogs. The move itself is mechanical. The header moves, and each include site switches to gui/compare/compare_window.h. The build files probably list the source and header paths too, and those need checking. I keep no forwarding header at the old path. It would only hide stale includes, and I would rather the compiler catch them.

While I am in the constructor, I will rename the lambda parameter passed to feedTool from trade to texts. It is a TradeTexts, and the new name reads better. It is only a local name, and m_model.follow still receives the same arguments. No new test is needed. The existing compare-window test only has to build and pass with the updated include.